Loading the plug-in opens a wave output device to find the mixer id that the volume keys use. Opening it starts the system's audio stack, and the player's startup has to wait for that even when nobody touches the volume. The device should be opened only when the volume is first read or set, and the volume keys should behave as they do today.

Right now LoadTimeSetup calls OpenWaveOutput. That opens wave device 2 with an all-zero format, keeps the handle in gPlugin.WaveOut and stores the mixer id in gPlugin.VolumeDeviceId. CurrentVolumePercent and ChangeVolume later read gPlugin.VolumeDeviceId directly. The open only feeds those two functions, so it can move to the first time one of them needs the id. The answer is the same whenever it is asked, and the handle still stays open until quit. I'm adding a shared accessor, VolumeDevice, with a WaveOutAsked flag in PluginState, and replacing both direct reads with it.

The flag matters because a failed open leaves the id at 0. I can't use 0 as "not yet asked", or a machine with no device would retry the open on every key press. Neither call is checked, and that stays as it is. The id-0 case should still leave the volume silent. The hotkey test fixture sets VolumeDeviceId to 7, so it now also has to set WaveOutAsked. Otherwise the tests would open a real device. Tests should check that the set and get fakes receive 7.